The removability check has to wrap the archive it opens for reading in a pretend-writable file, whose write and truncate calls only throw "permission denied", just so the central directory can be read. A check that never writes should not need a writable-file interface at all. It should read the directory straight from the file it opened for reading, and behave exactly as it does today.

Today CheckRemovable opens the archive with files.openForReading and wraps the resulting InputFile in ReadOnlyFile. That class implements RandomAccessFile by forwarding size and readAt, and throwing RuntimeError(err::kPermissionDenied) from writeAt and truncate. It exists only because ReadCentralDirectory takes a RandomAccessFile. Since the parser only needs size and readAt, asking for the writable interface is the real mismatch. The cleaner fix is to let ReadCentralDirectory take an InputFile. The removal path probably holds a RandomAccessFile, so that type needs to be usable where an InputFile is expected, and I still need to check how it relates to InputFile. Once that is in place, the adapter and its throwing stubs can go. CheckRemovable then keeps the unique_ptr from openForReading and passes *file.

The rest of the check stays as it is: it still compares directory.entries.size() with libzip's zip_get_num_entries count and throws err::kZipDamaged naming archivePath when they disagree. Every other caller of ReadCentralDirectory needs a look, to confirm it still compiles with the narrower parameter. A test should pin down that checking a well-formed archive passes, and that an archive whose directory entry count disagrees with libzip still reports kZipDamaged. It should also show that the archive file is unchanged after the check.